The parameter-defaults test in the QuorvexHost suite computes the resonance default as a square root at runtime and then checks that computed value against 0.5916 with a separate assertion. The expected value should be written out directly, as a literal that documents itself, so the test says plainly what the plugin must expose.

Right now ParametersShowTheirDefaultsAndTexts sets resonanceDefault to std::sqrt(0.35) with a short "power curve 2" comment. After the loop, it runs an EXPECT_NEAR of resonanceDefault against 0.5916 within 1e-4. That last assertion only checks the test's own arithmetic, not the plugin. The expectation is also derived by a formula that probably mirrors how the production code maps the parameter. If that mapping were wrong in the same way, the test would agree with it instead of catching it.

I'll replace the computation with the full-precision literal 0.5916079783099616. The comment will explain that this is 0.35 on a power curve of 2. Then the self-check has no purpose and goes away. The literal has to be precise enough for the 1e-12 tolerance that the loop applies to defaultValue. It also feeds ValueToText, so the expected text string for the resonance entry must still match. No other files should need to change.